Several sources, including the LibreOffice page-layout test, are not laid out the way the project's formatter would lay them out. String lists and long boolean conditions wrap at a shorter width than the configured limit, so running the formatter rewrites them. The result is noisy diffs and probably a failing format check. I want these files brought in line with the formatter's current output, with no change in behaviour: the same strings, the same order, the same conditions. Later edits should then show only real changes.

In the test file, the helpers `titel` and `legenda` build static `QStringList`s with one `QStringLiteral` per line. The anchor condition in `EveryPageCarriesContent` breaks after `legenda(regel)` and puts the euro check on the next line. That is hand-wrapped at a narrower width than the formatter uses. With the project's column limit, the formatter probably packs two literals per line in `titels`, aligns `begin` into two columns, and moves `regel.contains(QChar(0x20AC))` up so that only the `Subtotaal` test wraps. I will not shape these by hand. I will run the formatter and accept its output, because any manual layout would just be rewritten on the next run.

Nothing here may change meaning. The `titels` list keeps its four entries, and `begin` keeps its seven, in the same order. The `anker` expression keeps the same operands in the same order, so short-circuit evaluation is unchanged. `symboolRegel` and the `>>` and `Inrichting: ` prefix checks are not touched. I need to check that the reflow doesn't split or merge any string literal. In particular, the trailing space in "De jaren " must survive, because `legenda` probably matches it as a prefix.

The same formatter pass touches other files: the voorzieningen report, a test-data builder, and `RapDVWord::legenda`. In that last function a local array is also named `legenda`, the same as the function it sits in. While I'm there I'll rename it to `symbolen` so it doesn't read as the method. That rename is local to the loop that fills the symbol rows. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.